Saving a large flash image is slower than it needs to be: the codec copies every table row before reading it and keeps its own row walker, separate from the shared one. Saves should avoid these copies while still stopping safely on damaged rows.

Today the codec's detail header has its own ForEachRow. It memcpy's each raw row into a local T, stops when a RowID fails to ascend, and calls fn with a const reference to that copy. The shared ForEachRow in chanforge/TableAccess.h already hands out the store's row in place as T&, but it has no ascending-key guard. So the codec keeps a private, copying duplicate only to get that protection.

I'd rather not keep two walkers. Instead I'll move the guard into the shared one. It should read the key once, before fn runs, break if the key is not above the last one, and use that saved key for the next db.Next. The codec header then just re-exports chanforge::ForEachRow, and its callbacks taking const T& still bind to T&. Those callbacks must not delete rows, which is probably true since they only read. A test should check that a non-ascending RowID ends the walk and that encoded output is unchanged.